When the MKS-80 announces a sound whose patch plays its upper tone alone (whole key mode), taking the current sound stores only that upper tone. The instrument's patch still names both tones, so the lower one should be taken too. The stored patch must keep its whole key mode, or it will play differently from what was heard.

OnTakeCurrentSound writes the live upper and lower tone numbers into the patch. It fills a held bank with the patch and both tones. Then it hands a record to PastedEntries, the same path a paste takes. That paste logic follows the key mode. For a patch in KEY_MODE_WHOLE it brings only the upper tone, which suits a pasted patch but not this case, where both tones belong to the sound. I do not want to change PastedEntries itself, because ordinary pastes should keep that behaviour. Instead I keep the original key mode in a local. If it is whole, I set PATCH_KEY_MODE_BYTE to 0 in the held patch, which my comment calls dual. Other key modes are left untouched.

After PastedEntries returns, I write the saved key mode back into every entry that is not a tone. Only the patch then carries the real mode. This must happen before the loop that lets an entry holding these bytes already keep its name, so that the comparison sees the true patch bytes. The existing test should set the announced patch to KEY_MODE_WHOLE. It should then check that the stored patch still reads KEY_MODE_WHOLE, and that both tone slots hold the announced tone data.